When a site's discovery and results sort addresses, they decide whether a link failed because the terminal was busy, because nothing answered, or because something other than a terminal answered. They make that call by searching the failure message for particular phrases. If those words change, addresses get sorted into the wrong group without any warning: a busy terminal shows up as unreachable, or a non-terminal shows up as nothing there. The grouping should follow the actual kind of failure, and the wording should only be what people read.

Right now openLink and discoverTerminal call sdk.lastFailure() and pass it to two helpers. isBusyRefusal looks for "refused the link: BUSY". isNoConnection looks for ": could not connect (". From that, openLink chooses Busy or Unreachable, and discoverTerminal chooses Busy, Nothing or NotATerminal. Both depend on exact message text that the SDK is free to reword. The SDK side now records the kind of each failed OpenNetworkLink in an enum reachable through lastOpenFailure(). It is set at each failure point: bad address or port, TCP connect, HELLO encoding, HELLO fault, and non-Ok status, where a Busy status is kept apart from other refusals. So I can drop both string tests and branch on that value instead.

In openLink the mapping stays as it was: Busy becomes Outcome::Busy and everything else becomes Unreachable. lastFailure() still supplies the text that gets shown. In discoverTerminal I want a switch with no default, so the compiler warns if the enum gains a member later. Busy goes to Kind::Busy. NoConnection and BadArguments go to Nothing, because nothing was sent or nothing took the connection. NotATerminal and LinkRefused go to NotATerminal, which matches the old fallback. None should never follow a failed open. Still, it needs a case, and Nothing is the harmless choice.

Tests should pin down each category with real endpoints: a busy emulator gives Busy, an address that refuses the connection gives Nothing or Unreachable, and a listener that answers with garbage gives NotATerminal. One more check is that rewording a message does not change any classification. The e2e tests that moved to reserved addresses probably cover some of these paths already. That is worth checking.